The berth popup menu offers an ARS information window for a train, but choosing it does nothing today: the operator command handler has no case for it. Operators need that window to see a train's ARS details and timetable. It should work the same way in a standalone session as on a client connected to a server.

Today BerthMenuARS looks up the selected berth and takes its description. On a client it maps the menu command to a short server code. Locally it switches over the ARS queries: is-ARS, routesetting status, timetable summary and run-to-special-timing. BerthPopupARSInformation is not among them, so nothing happens when an operator picks it. Locally I add a case that calls ShowARSInformation with the sim, the berth and the description. The display form's RunPanelMenuCommand also has to route this command to BerthMenuARS. On a client the window's contents live on the server. I send "AO" followed by the formatted description and the berth index as Hex4, then return before the shared code-mapping switch. The server then answers with the window's contents. I don't reuse a one-shot code from that switch because the reply is a record, not a plain query.

The network side still needs a look. The server has to build the reply, with long fields trimmed so the record fits in one frame. The client has to parse it and keep only a bounded number of timetable rows. The Qt dialog also has to show or reuse the train info form. Tests should cover three things. Local mode opens the window for the selected berth. Client mode sends exactly the "AO" message and shows nothing on its own. No berth selected does nothing in either mode.